DDDrawSheetTextF should handle a null format without touching the variable arguments, and should always pass a terminated string to DDDrawSheetText. A null format should simply draw empty text. That keeps the formatted sheet-text helper predictable for callers that have nothing to print.

Today DDDrawSheetTextF always opens the argument list. It then hands std::vsnprintf either szFormat or a substitute "" chosen by a conditional expression, writing into an uninitialised 1024-byte buffer. The null case already ends up drawing nothing. But the buffer's contents depend entirely on vsnprintf succeeding: if it reports an error, I cannot count on what DDDrawSheetText then reads. The conditional format is also probably the kind of non-literal format that format checking dislikes.

I will start the buffer as an empty string. I will open the va_list, format and close it only when szFormat is non-null, then draw the buffer as before. A null format, an empty format and a failed format all leave the buffer as a valid string. The drawing call and its arguments stay the same. A test should pin down three things: a null format draws the same as an empty string, an ordinary format with arguments still renders its text, and output longer than the buffer is cut off and still terminated.